The DPC tests spin in their busy-wait loops with a raw x86 pause intrinsic. The simulated PC's schedule never sees those spins, so a waiting side cannot let the other side run. The tests should spin the way a processor does in kernel code, so that the simulated schedule can hand control to the side they wait on and the tests make progress.

DpcGate keeps the single DPC processor busy. Its holder DPC sets stage to 1 and spins until stage is 2, while the constructor spins until stage is 1. The owner-check test spins the same way while a DPC holds the spin lock. Every one of these loops calls __builtin_ia32_pause. That intrinsic is x86-only and is invisible to the simulation. The interlocked operations in the kernel header are becoming points where the simulated schedule may switch threads, and the loops need a comparable point. If the waiting side spins on a bare pause under a schedule that runs one side at a time, it probably never gives way, and the test hangs.

I plan to use YieldProcessor, which is what kernel code calls in spin loops anyway. I still need to check that the header defines it so it reaches a switch point. If it is only a pause, nothing changes. Putting a switch call straight into the test would tie the test to simulator internals, while YieldProcessor keeps it reading like driver code. The DpcGate comment should say that both sides spin as a processor does. The check is that DpcGate and AWaiterDoesNotTakeAnOwnerThatLeftForABlockedOne finish under the schedule without hanging.